Two runs, from this window or from another copy of the program, can be started into the same result folder. Each run then reports success while one overwrites the other's results. Reusing a folder also leaves the earlier run's monitor record and plots next to the new results, and a replay plots them. Separately, a stored frame or terrain whose path turns out to be a pipe can hang the window indefinitely. Folder choice should refuse a folder that another run is using and should clear stale summaries. Shown models should load safely and report why they fail.

Today chooseRunFolder only asks before removing earlier result files and hands back the folder's bytes. Nothing marks the folder as in use, so a second run can pick it while the first still writes. I plan to create a ResultFolderLock right after the dialog and lock it before listing or removing anything. The caller receives it as a unique_ptr. The sessions' beginRun takes ownership and stopRun releases it after the files in flight land. Every refusal path resets the lock: a lock failure, a failed removal, a failed summary removal, and the user answering No. That way a cancelled choice never holds the folder. removeSummaryFiles runs even when no result files exist, because stale plots can be left in an otherwise empty folder.

For models, the sessions call osgDB::readNodeFile directly on frame paths. I am routing them through a new loadShownModel built on readModelFile, which checks for a regular file first. It sends the reason to stderr and, optionally, to the caller. Tests should cover a second lock on the same folder being refused, the lock being released on cancel and on stop, stale summaries being removed, and a FIFO named like a frame returning null rather than blocking.